Two test classes, tst_frames and tst_window, each carry an identical private helper that writes a numbered descriptor file into the class's temporary directory. They also each keep their own counter for it. This duplicated test plumbing should live in one shared place, so both tests write descriptors the same way and future tests can reuse it.

Today tst_frames::descriptor builds a name d<N>.tz inside its QTemporaryDir. N comes from a per-instance int files that it pre-increments. It writes the content there through the shared writeFile helper and returns the path. tst_window has the same body, member and counter. I want one helper in the shared test header, next to writeFile, that takes the directory path and the content. Both classes then reduce descriptor to an inline one-liner that forwards dir.path(). That keeps every call site in the test bodies unchanged.

The counter has to move too. A function-local static int in the shared helper is the simplest way to keep names unique. Because the static counter is shared by every caller of the helper, the numbering no longer starts at 1 for each class. That shift is harmless, since the names only need to be distinct within a directory. The files member then goes away in both classes. A test should still confirm that descriptors written one after another get distinct paths and that each file holds the given content.